The mouse-move and mouse-button input handlers each contain their own identical copy of the rule that decides which window receives pointer input: the capture window if there is one, otherwise the window under the point. Two copies can drift apart. I want one shared definition of this routing rule that both handlers use, with no change in behaviour. Future pointer-input paths should get the same targeting for free.

Today InputMouseMove and InputMouseButton both set hit to HTCLIENT and then check GetCapture. If a window has capture, they take the target from win::Find(cap) and leave hit as HTCLIENT, so the capture window gets client messages. If not, they call HitTest on win::Find(top) with the screen point, which fills in hit. The two blocks match word for word. The cost is upkeep: if only one copy changes, mouse moves and clicks would route to different windows. The same cleanup is being done in other files, with canvas painting and DIB creation each pulled into a single helper.

I'll add a small helper in the file's local section, next to HitTest. It takes the top HWND, the screen point and hit by reference, and sets hit to HTCLIENT itself, so the capture path works without the caller resetting it. The callers can keep their own HTCLIENT initialisation; it does no harm. I'm choosing not to merge more, such as UpdateTracking or cursor setting. That logic differs between move and button, and only the targeting is really shared. The null-window early return stays in each caller. Tests should check that a captured window receives moves and clicks with HTCLIENT even outside its bounds. They should also check that without capture, the hit-tested window and hit code are used, including non-client hits that map to the WM_NC button messages.